Lookups that send a list of keys to the server (the register-code lookup by `kod_kasa` and the goods prefetch by `asort`) always cast the key text parameter to `varchar(32000)`, however few or short the keys are. The server makes that cast for every row of the recursive key list, and each cast costs the full declared length. So even a handful of short keys pays the price of 32000 bytes per row. These lookups should declare only as much text as the keys being sent need, and return the same rows as before. The lookup script generator should follow the same rule.

Today the statement head is a fixed string, `kKeyListSql`. It builds `kn` as a recursive row counter up to `:last`. It then builds `kl` by cutting `:keys`, cast to `varchar(32000)`, into slices of `:width` bytes. Each caller (`FetchRegisterCodes` and `ExportGoodsReader::Prefetch`) prepares an `fb::Statement` by appending its own select to that head. It then hands the statement to `ForKeyList`. That function works out the widest sendable key, drops keys longer than `kKeyTextLimit`, and runs the statement in batches of at most `min(kKeysPerStatement, kKeyTextLimit / width)` keys.

The cost comes from the fixed cast. The substring runs once per row of `kn`, and each run casts `:keys` to a 32000-byte varchar. So the declared length, not the real text, sets the work. The real text in a batch is at most `count * width` bytes. Because of how `perStatement` is chosen, that is never more than `perStatement * width`, and that product never exceeds `kKeyTextLimit`. So the declared length can be `perStatement * width` and still hold every batch, including a shorter last one.

Because the length depends on the keys, the SQL cannot be a constant any more. I'll turn the head into a function `KeyListSql(textLength)`. I'll also move preparation into `ForKeyList`. It now takes the attachment and the select tail, and builds the statement once `width` and `perStatement` are known. The callers then pass their select strings and stop preparing statements themselves. One option is to size the cast per batch as `count * width`. That would fit a short last batch more tightly, but it needs a second prepare for that batch. Another option is to keep preparing in the callers and pass a length in, but the callers don't know the width until the keys have been scanned. One prepare per call, sized for the largest batch, keeps the benefit with the least churn. While at it, I'll fold the width scan into the same loop that filters the sendable keys. This means oversized keys never affect `width`, just as before.

Edge cases need care. When no key is sendable (an empty list, or only keys over the limit), I return at once. That avoids preparing a statement that would never run. `width` starts at 1 and every sendable key is at most `kKeyTextLimit`, so `perStatement` is at least 1 and the declared length is at least 1. `varchar(0)` cannot come up here. The row callback still gets indices into the caller's original `keys` through `original`. So the `symbols[index]` lookup in `Prefetch` and the first-row-wins rule there still hold. Only the length passed to `KeyListSql` changes. The `:last`, `:keys` and `:width` parameter names and `SetKeyList` stay as they are.

The lookup script generator embeds the same pattern with the keys as a literal. It should cast to `keys.size()` rather than 32000, so the script matches what the program sends. Whether `keys` can be empty there probably needs a look, since that would produce `varchar(0)`.

Tests should pin down several things. The generated SQL declares exactly `perStatement * width`. Batching splits at `perStatement`, and the last, shorter batch is still found. Keys longer than `kKeyTextLimit` are skipped, and the other keys keep their indices. An empty or all-oversized key list returns no rows and prepares nothing. Finally, both lookups return the same codes and goods as with the old fixed cast.